Every character's setParameters repeats the same branch: snap the smoothers to their targets on the first call, and glide on later calls. This duplicated logic is easy to get wrong. The saturated character should share a single "first call jumps, later calls glide" behaviour with the other characters without any audible change.

Right now SaturatedCharacter::setParameters clamps bias and mix. It then checks smoothersInitialised. If the flag is unset, it calls setCurrentAndTargetValue on biasSmoother and mixSmoother and sets the flag. If the flag is set, it calls setTargetValue. The same if/else appears, with small differences, in the Bitcrusher, BBD, Tube, Chorus, Disperser, Flutter and Flanger characters. I'm moving that choice into one helper, jumpOrGlide, in a shared SmootherTargets header. Each call site passes !smoothersInitialised (or !mixInitialised) and then sets the flag. I prefer a free function over a wrapper smoother type because the existing smoother members and flags stay as they are.

The ordering matters here. Both calls have to read the flag before it is set to true, otherwise the second smoother would glide up from a stale value. I also need to check that the header is included and the helper's signature fits the smoother type. A test should pin down three things. The first setParameters leaves both smoothers at the target at once. Later calls ramp toward it. Repeated calls keep gliding.